The "Bildschirm vermessen" calibration window needs to read the length the user types in millimetres, such as a bank card's 85,60 mm. Users write it with a decimal comma or point. Anything that is not a plain length between 1 mm and 5 m must be rejected rather than misread, or a wrong pitch would be saved for the monitor.

Today this file can only write lengths. LengthText formats pixels as millimetres or inches with a decimal comma. PitchText and PitchFromText handle the settings file's fixed point-and-four-decimals form. Nothing reads free user input. Reusing the pitch reader probably does not fit, since it expects the file's form. std::stod or strtod would depend on the locale for the decimal separator. They would also accept signs, exponents such as "1e3" and "inf", and would stop quietly at trailing junk like "85,6 mm". So I am writing a small strict parser, MillimetresFromText, declared in the header with string_view. It returns 0 for anything else, which the window can treat as "no valid entry".

The parser trims surrounding spaces and turns the first comma into a point. It rejects empty input, a leading separator, and input longer than 12 characters. It then accumulates digits, switching to fractional places after the one separator. A second separator, a sign or a letter counts as a non-digit and gives 0. A trailing separator such as "85." still reads as 85. The result must lie from 1 to 5000 inclusive. Tests should pin "85,60", " 85.6 " and "100", and reject "", ",5", "0,5", "85,6 mm", "8.5.6", "-85", "6000" and "1e3".